The ledger-window benchmark reports only the median time for a back-dated bank spending entry with its tax pair. That median hides the case that matters most: the first such entry, which has the least room between the rows' rowids and may have to move many rows. The header also describes only the month's-first-day entry, while the benchmark runs two kinds. I want the output to give the first entry of each kind alongside its median. It should also say whether the start-up re-sort rewrote the cash book, so a reader can tell which layout was measured.

Today the Fixture calls ResortTable on kas_umum and ignores what it returns. It then records timings into entryMs (entry dated the day before the month's latest transaction) and entryFirstDayMs (entry on the month's first day). main prints only the medians of both and their ratios to the refill. The resort code is now going to space out a cash book that was written densely, and its bool result says whether it rewrote the table. This matters here because the fixture's synthetic school is probably generated densely. Whether the start-up pass rewrote the table decides whether back-dated entries find free rowids or have to shift the rows after them.

So I keep ResortTable's result in a new member, reSortedAtStart, and print "rewrote" or "left alone" before the entry lines. I could add a max or a percentile instead, but the cost that matters is the first booking, before any room is made. Later entries at the same spot then run on the new spacing, so front() of each vector is the honest number. I guard both vectors with empty() and fall back to 0.0. That matches how the ratios already guard against w being zero. The medians and the limit-3 ratio stay as they are; the extra figure is informational only and carries no limit. I also rewrite the header comment to name both entry dates and to explain why the first entry is printed.

Nothing else has to change in the benchmark. Behaviour is pinned down elsewhere. The tests check that a dense cash book is spaced once and only once, that rpt_bku is never spaced, and that a back-dated entry takes a rowid between its neighbours without moving others. They also check that many entries keep the month in date order. The benchmark only has to make the first-entry cost visible.